Whether the cache is on, the ICP server's port and the ICP client's reply wait are read by every request without the section's mutex, while a configuration load or a web form writes those same fields with plain stores under the mutex. Such a mixed read and write is a data race. Reads done without the mutex should stay cheap and free of races. They should also show every change, however it was made. The same applies to prefetching's on/off switch.

Today cache_open, icpport_get and icptimeout_get read enabled, icp_port and icp_timeout through __atomic_load_n on the field pointers. PrefetchSection::setup_callbacks does the same with its own enabled field. The writers are a load and a web action. They store to those fields plainly while holding the mutex, so making the reads atomic does not stop the race. One fix would be to make every writer atomic too, but the fields are generic global_field values written by shared code. I would rather leave them alone. Instead I keep std::atomic<int> copies: enabled_copy, icp_port_copy and icp_timeout_copy in CacheSection, and enabled_copy in PrefetchSection. update() stores them after every change. The constructors seed the copies from the fields, and the lock-free readers load the copies with relaxed order. The check under the lock still decides, so a stale look only costs one object or one lookup.

The header comments need to say which values come from the copies. I still have to confirm that a refused load or a form edit also reaches update(), because a copy left behind would keep an old value. A test should cover every way of changing a value (a load, a refused load, the form) for each field, in both directions for enabled. It should check that what a request sees matches the value that was actually taken.